Every place that addresses a window control has to spell out the window and control names as a pair, or keep its own file-local constant for the pairing. The cover window code and its tests repeat these pairs, and a slip pairs a control with the wrong window. Each window's controls should be addressable by one shared, ready-made reference.

Right now the cover window code keeps two file-local ControlRef constants, kPicture and kSaveDialog. Each is built from cover_window::WINDOW paired with a control name. The tests build the same pairs inline with braces, for example {cover_window::WINDOW, cover_window::PICTURE}, or {listen_window::WINDOW, ""} for the window itself. The download GUI tests hold their own kCancel, kBar and kLabel. The same pairing is repeated in many places. Nothing checks that a control is paired with its own window, and the empty-string convention for "the window itself" is easy to miss. I want each window's layout namespace to provide the refs directly: cover_window::ref::PICTURE, ref::SAVE_DIALOG and ref::WINDOW, plus the matching ones for listen_window and main_window. With those in place the local constants here can go, and callers can pass the refs straight to set_picture, picture, run_file_dialog and text.

I'm keeping the plain string names, because find_window, find_control_as and load_window still take a window and a control separately. The refs have to describe exactly the same controls as the old pairs; the window ref probably still carries an empty control name, but that needs a look. The existing tests already pin down this behavior: the picture read back byte for byte, the dialog path, and the window captions. Rewritten to use the refs, they should pass unchanged. The anonymous namespace is left empty here.